The VeldmoranView sound field and drawer work with the mouse only. Keyboard users cannot move through sounds, select or audition them, or apply the current tool. There is also no visible sign of which item has focus. The view should take key presses for these actions and draw a clear focus ring on the current item. This keeps the editor usable without a mouse and helps accessibility.

Today the only input handlers the view overrides are mouse handlers: down, double-click, wheel and the others. In timerCallback it works out focusedChild by reading juce::Component::getCurrentlyFocusedComponent. It drops the result if that is neither this view nor one of its descendants, then compares it with the previous value to spot a focus change. I want keyboard handling, so I will override keyPressed, focusGained, focusLost and focusOfChildComponentChanged. Focus can now change from those callbacks as well as from the timer, so the inline lookup should become a private deriveFocusedChild. Both paths can then share it, with a public getFocusedChild accessor for painting and tests.

The keyboard needs a notion of a current item. ensureKeyboardItem will make sure one exists. Arrow keys go to handleArrowKey. Activation, optionally with audition, goes to activateCurrentItem. applyToolAtCursor mirrors what a click does. isSoundSelectable lets arrows skip sounds that cannot be chosen. paint will call paintFocusRing at the end so the ring draws on top. Scrolling the drawer from the keyboard can move the selected sound into or out of the window, so scrollSounds should also refresh the edit controls. Tests should pin down three things: arrows stop at the edges, focus gained and lost repaints the ring, and keyPressed returns false for keys it does not handle so they reach the parent.